Several report values, such as signal-to-noise ratios and reliability figures, must appear as fixed-point text with a set number of decimals after being rounded to a limited number of significant digits. Examples are 0.525 shown as «0.50» and 123.456 as «123.50». They must use the locale decimal separator. Today only general-format conversion exists, so these figures cannot be written in that form.

The number-text helpers today convert a double to text in general format only, through FloatToStrSep with a chosen separator. The new evaluation output needs fixed notation that first rounds to `precision` significant digits and then prints `digits` decimals. Rounding straight to the decimals would give 0.53 for 0.525 at one significant digit, where the expected text is 0.50. So I format with "%.*e" at precision−1 to get the significant-digit rounding. I read the value back with strtod and then print it with "%.*f". This keeps rounding in one well-defined place and avoids hand-written power-of-ten arithmetic. I need <cstring> for strchr to find the exponent.

There are several edge cases. Non-finite values go to FloatToStrSep with gLocaleSeparator. When the exponent is at least `precision`, the integer part no longer fits, so I fall back to general format on the rounded value. A result made only of minus signs, zeros and points loses its sign, so −0.001 gives "0.00". Rounding can carry over, so 0.99 becomes "1.00". Finally, '.' is swapped for gLocaleSeparator. The header gets a declaration with a comment. A test, parameterized over the separator, should cover the carry, small values, negatives, zero and negative zero, and 123.456 → 123.50.